Each time the music channel repeats a track, it looks the file up again and opens and decodes a fresh stream, although the same stream is already open. That is wasted work, and it allocates on the frame where a play ends. Because of this, the warm-frame allocation test has to stop the music rather than let it play. A repeat should rewind the stream it already has and sound exactly like the first play, with no lookup. A track should still be read again if the playlist has changed under it or the sound files may have changed.

Right now `MusicChannel::update` increments `m_playCount` when a play ends. If the count was below `kRepeats`, it calls `openTrack(m_current)`. That function goes through the finder, decodes the file into a new `m_stream`, clears the logged failures, applies volume and plays. So all of a track's repeats, which the existing test counts up to `kRepeats`, pay for a file lookup and a stream construction on the frame where the last play ended. The allocation test cannot pin that down, so it stops the music. Its comment blames the device's own clock, but the sound is mixed by the game's fixed clock, so plays end at fixed frames. The cost of reopening is what needs to go.

My plan is a `replayTrack()` that `update` tries before `openTrack`. It only applies when the channel is enabled, a stream is open and `m_current` is within the playlist. It then stops the stream, calls `reset()` on it, applies volume, plays and sets the state to Playing. The `reset()` matters because a stream that has played to its end stays silent until it is rewound, so `play()` alone would give silence. If `replayTrack` returns false, we fall through to `openTrack` as before, and on to `nextTrack` if that fails too.

The open stream may no longer be the right one. `setPlaylist` can swap the list while `m_current` stays the same, so index 0 may now name a different file. The file behind the name may also have changed on disk. I could compare decoded data or keep a cache, but that is more work than it saves. Instead, `openTrack` records `m_openedTrack`, the playlist name, and `m_openedGeneration`, from `soundDataGeneration()`, when it succeeds. `replayTrack` refuses if either one differs. The generation counter already exists for the waiting-for-data logic, so this reuses a signal the code already trusts.

This has a knock-on effect in the missing-files test. It removes `a.ogg` by erasing from `World::files` directly, and nothing bumps the generation. With replay in place, the channel would just rewind the old stream and never notice that the file is gone. Real file system changes reach the media code through `soundFilesChanged()`. So the fixture gets a `removeFile` helper that erases the file and signals the change, mirroring the existing add helper, and both erasures in that test go through it. The comment in the play-count test that says each repeat is "a fresh open" is no longer true, so it needs trimming.

The allocation test can now keep the music on. Its windows should span the end of one play and the start of the next. It should also assert that `playCount` rises within each counted window, so a quiet music channel can't pass by accident. I'll retune the warm and counted frame counts around the demo's track length and the bell's timer. The header comment and the class comment should say that a repeated track is rewound in its open stream.

The new unit test should check several things across a few repeats. `stream()` should be the same pointer, `World::finderCalls` should not move, the stream should be playing, and its position should be 0. Mixing the first play and a later play should produce identical samples. Two cases check the fall-back. In the first, the same list is kept with `soundFilesChanged()`: exactly one finder call, and the reopened length is a's 1000 frames. In the second, the list is replaced by b alone: one finder call, length 44100, and `getMusicIndex()` is 0.